When the pointer is over the window, the page lays its toolbar over the picture, and it may also show an information panel. The launcher's cover layer knows about neither. The picture it draws then changes at the hand-over to the page, which is the jump the layer exists to prevent.

The layout file the page writes should also describe the toolbar's measured geometry and whether the information panel is open. The launcher should read these, keeping its old behaviour whenever the toolbar description is missing or unusable. This lets the layer either match the page or decline to draw the picture.

Today parse_page_layout reads a few whole-number sizes, some flags and a pixel ratio, each checked and otherwise left at its default. Nothing in the file describes the toolbar's buttons or the information panel, so the layer cannot tell where the page will put them. shows_thumbnail_bar opens the launch file's folder and stops counting at the second image, because it only needs a yes or no. The layer now needs the toolbar's size, which probably depends on how many images the folder holds, since the toolbar has an image counter. So I split the counting into folder_image_count, which returns the full count, and shows_thumbnail_bar takes that number. The cost is reading the whole directory instead of stopping early, but the count is done once per launch.

The toolbar geometry needs fractional values, because text widths such as the counter's digits are not whole pixels. take_size would reject them, so I add measure_of and take_measure. These accept any JSON number from 0 to kLargestSize, and measure_of returns -1 to mean "none". The items arrive as an array of width and height pairs. I treat the toolbar as all or nothing: an item that is not a two-element array, or whose width or height is not a usable measure, makes toolbar_geometry return an empty ToolbarGeometry. I also cap the list at kLargestItems. A toolbar that is partly known would let the layer draw something the page then redraws differently, and that is exactly the failure I want to avoid. The drawing side can treat "no items" as "cannot reproduce" and give the picture up.

The counter is optional within an otherwise good toolbar. It needs an index into the items and a positive digit count, and it takes the digit width when one is given. If the index is negative, points past the last item, or the digit count is not positive, I keep the items and spacing but leave the counter fields unset. That way a stale or mistaken index costs only the counter, not the whole toolbar. gap, paddingX, paddingY and minHeight each keep their defaults when missing or out of range, just like the existing sizes. The toolbar is only looked at when "toolbar" is a JSON object. infoVisible goes through take_flag like the other flags.

Around this, the layer has to use the new data. It needs the full image count and a function that computes the toolbar's box. It checks whether the pointer is over the window, and it gives up the picture when the toolbar is unknown or the information panel is open. picture_box also gains the pixel ratio, so the layer's box is in device pixels. The Placement tests and shown_in follow that new signature, and callers of shows_thumbnail_bar now pass a count.

The tests should pin down a complete toolbar with fractional item sizes, spacing, a counter and infoVisible, all read exactly. A counter index equal to the item count should drop only the counter. An item with one element, an item with a negative height, and items given as a string should each leave the whole toolbar at its defaults.